Every single-row lookup, such as a project entry, user config, user info or prefs, repeats the same query, step, step-error and no-row handling by hand. I want one shared way to fetch "the first row or nothing", so each caller only handles the error case and the missing-row case. Behaviour stays the same.

Today Service::domainEntry calls db->query and then (*st)->step(). It turns a step error into std::unexpected and a false step into fail("no project ..."). userConfig, userInfo and prefs copy this same three-branch pattern. The copies are the problem: each one could get the error forwarding or the no-row check slightly wrong. So I'm moving the stepping into the connection as queryRow. It wraps query(), steps once, forwards the step error, and returns a null unique_ptr<Statement> when there is no row. A separate optional or a new error type would force every caller to learn new shapes, and the callers already dereference a unique_ptr.

In domainEntry the check `if (!*st)` now means "no row", and column access through **st stays as it was. The easy mistake is mixing up the outer Result with the inner pointer. prefs is the important edge case, because there a missing row is valid and means defaults are kept. Tests should pin a missing id to "no project N", a real error to propagated, and an existing project to the same JSON as before.